The pixel-buffer type that the asset generators pass around is called `Image`. The name is too generic and is likely to clash with other libraries' types. Every drawing, encoding and text routine should take and return the buffer under the name `Raster` instead, and their behaviour should stay exactly as it is.

In this file, `draw_text` and `draw_text_centred` take an `Image&` to draw on. `draw_text` renders the glyphs in white through SDL so that alpha alone carries the coverage, then blends them into the buffer. `draw_text_centred` shifts `centre_x` back by half of `measure_text`'s width. Neither depends on the type's name, so switching the parameter to `Raster&` is purely mechanical. The header declarations have to change the same way, or the two will no longer link. The same applies to the panel helpers `draw_panel`, `draw_lettering` and `paste`, the `encode_bmp24` and `encode_png` encoders, the drawing functions that return the buffer, and the structs `NamedPicture` and `ModelAsset`.

I am renaming the type outright rather than keeping `Image` as an alias. An alias would keep the generic name visible and liable to clash. I still need to check that the type's own definition and `blank_picture` are renamed to match, and that nothing else still spells `Image`. No behaviour changes here. The existing output tests, such as byte-exact PNG or BMP encodings, should still pass unchanged, and a full clean build is the real check.